The benchmark suite has no driver for printing, so the print path is never exercised or measured alongside the other scenarios. A print benchmark should run with the rest of the suite, so that regressions in printing show up the same way as regressions elsewhere.

Drivers() in namespace bench returns a function-local static vector of pointers to every benchmark driver. It starts at StartUpDriver and ends with QuickEntryDriver followed by GuideDriver. Anything not in this table is simply never run. So a print benchmark needs its own Driver object, declared extern in the header next to the others as PrintDriver. It also needs a definition in its own source, which probably has to be created and added to the build. Then it has to be registered here.

I am placing it just before GuideDriver so the guide stays last. That way printing runs after data has been entered and committed, which is probably when there is something to print. I could append it to the end or build the table dynamically, but keeping the table a hand-ordered list matches the existing style. Packing several entries per line makes each future insertion reflow the whole block, so I am switching to one entry per line, which makes additions touch a single line. A test should check that Drivers() contains PrintDriver exactly once, positioned before GuideDriver, and that the count grows by one.